The switch that turns the SIMD code paths on or off, and the query that reports whether a vector path is active, currently live inside the resize kernel and belong to it alone. Other kernels that gain vector paths need the same control, and tests need one place to force the scalar path for a byte-identical comparison. The wanted outcome is a single kernel-wide vector-path switch and query, available to every kernel. The resize tests should keep verifying that vector and scalar output match exactly.

Right now the resize tests reach into the resize kernel's own namespace to call set_vector_paths_enabled and vector_paths_active. The VectorSwitch guard re-enables vector paths in its destructor. The byte-identity test skips when no vector path is active. When one is active, it resizes a source that ends at an inaccessible page twice, once with vectors on and once off, and compares the bytes. The CPU check sits in resize_detail as a private avx2_available that caches __builtin_cpu_supports("avx2"), with a non-x86 fallback that returns false. That ties the feature detection and the toggle to resize. Any other kernel that adds AVX2 code would have to copy them or reach into resize's internals.

I am moving the detection and the toggle into a shared kernels-level header, vector_paths.hpp, under augment::kernels. I am deleting avx2_available from the resize x86 file and from its fallback branch. The resize dispatch probably needs to call the shared query instead, so that still needs a look. The other option, keeping a resize-local wrapper that forwards to the shared one, would leave two names for one setting. Two names also invite tests that flip one switch while a kernel reads the other.

In this test file only the include and the namespace qualifier change. The guard's restore-to-enabled behaviour stays as it is, and so does the skip when vectors are unavailable. The comparison must still show that the switch really routes resize through the scalar code. Otherwise the test would pass trivially, comparing the vector path with itself.